The trailing comments on the members of the RunControls struct are not lined up. M2Optimize, CliUsed, CheckBox3 and CheckBox4 have their comments at a different column than Fulloptimize1 right beside them. The block reads ragged and will keep showing up as noise whenever a formatter runs. It should be aligned consistently.

In RunControls, the group of control pointers from M2Optimize through CheckBox4 has trailing comments at three different columns. The Fulloptimize1 declaration is longer, so its comment sits further right than the comments on the label and checkbox lines around it. A column-aligning formatter pads neighbouring trailing comments to a shared column. That means this block is out of step with what the formatter would produce, and it would churn the next time someone formats the file.

I'll move the comments on M2Optimize, CliUsed, CheckBox3 and CheckBox4 to the column Fulloptimize1 already uses. The declarations and comment text stay the same. The scheduler-trigger group below (option4_1, CheckBox1) is separated by a standalone comment line, so it aligns on its own and I leave it alone. This is whitespace only, so behaviour and layout are unchanged. The only check needed is that a build still succeeds and that the formatter reports nothing further for this block.